When a stylesheet or document pulls in a file through the file scheme, the allowed-folder check and the actual read are separate steps on a path. If the file or a link on its way changes in between, the bytes read may come from a file that was never checked, and the record of reads names only the path, not which file was actually read. Reads should be checked and performed on the same opened file, and the record should identify that file, so later change detection stays reliable.

Today `TFileProxy::GetAll` turns the rest of the URI into an OS path and asks the engine's `ReadRule` to `Permit` it, which may hand back a rewritten path. It then notes the path in `FileReads` and calls `ReadWholeFile` on that path by name. Each step looks the path up again, so nothing ties the file that was checked to the file that was read or to the one recorded. I want one open to be the point of truth: `TReadScope::OpenWithin` opens the file and judges it against the scope at once, `NoteRead` gets the identity of that open handle via `IdentityOfOpenFile`, and `ReadOpenedFile` reads from the same handle up to `INT_MAX`. Simply re-checking after reading would only shrink the window, not close it.

Edge cases matter in the branches. The refusal text is logged, and 1 returned, only when the fault is `Refused` and a scope exists. With no engine or no scope, `OpenWithin` probably opens without limits, which keeps the old unrestricted behaviour. A missing or unreadable file yields a false `TOpenedFile`, so no read is noted and `ReadOpenedFile` returns nothing, giving 1 as before. The logged and noted path is now the one asked for, not a permitted rewrite.

`OsPathOfFileUri` no longer belongs on the proxy. It moves to a shared file-URI helper, so `KeptInputPath` must call the free function, the log-line parsing in the book check can call it in place of `OsPathOfUri`, and `FileReads().NoteRead` needs its new identity argument wherever it is called. Tests should pin down that a refused path logs the refusal and fails, that a missing file fails without a noted read, and that the noted identity matches the file whose bytes were returned, even when the path is swapped for a link after the open.